The editing-controls model still uses opaque widget names such as Dir1, File1, lstcars, Frame3, txtminw and Slider1, and its headers sit under a generic ui/ tree. That makes tests and scan code hard to read. The names and include layout should describe what each control does.

The main window layout test reaches into the form's controls model through form->controls().Dir1 and File1 to check that no scan ran. The folder chooser keeps the start folder and the file list stays empty. It also includes the Twips layout header through a ui/windows/ path. The model is being renamed across the project. Dir1 becomes folderChooser, File1 becomes fileList, lstcars becomes carList, Frame3 becomes editingFrame, and the wheel and height fields get descriptive names. The ui/ prefix is split into windows/, controls/ and editor/. Form1 and Form2 become MainWindow and HelpWindow. Once that happens, this test file no longer compiles, so it has to follow.

I am changing only what this test touches: the include path and the two model accessors. The Qt object names looked up through control<>("cmdSave") and "lstcars" are the widgets' own object names, and the window still keeps members like m_lstcars. I leave those strings alone, because renaming them would change what the lookup finds. The assertions stay as they are. After the rename they should still pin that the chooser path equals the current path and that the file list count is zero.